At startup the game reads the options file with no check on what it is. If that name holds a named pipe, startup waits forever. A device or a huge file gets read without end, and a folder is treated as if it were a file. Only a small regular file should be read. Anything else should give the defaults, as a missing file does, so a bad options file can never stop the game.

Right now ReadOptions opens UserFolder + OptionsFileName with a plain std::ifstream and only returns early when that open fails. A named pipe opens and then blocks until something writes to it. A device such as one that never ends keeps feeding getline. The line loop stops after OptionsLineCount lines, but a single huge line can still grow without bound. The scrambler already has a bounded reader built from fstat plus a size cap, and it is moving into the platform file helpers as ReadOpenFile, which ReadRegularFile wraps. I'd rather reuse that helper than bolt stat checks onto the ifstream.

The whole file is read into a string capped at a small limit and then parsed through an istringstream, so the parsing logic stays as it is. The game writes well under 60 bytes, so a 64 KiB cap leaves plenty of room. Any result other than IoOk just means the defaults. The header comment has to say this. A test should run each kind of non-file in a child process with a timeout and expect the defaults. It should also check that a file one byte over the cap is refused, while a file of exactly the cap size is still read.